A hand-edited state file for the simulated logger can hold numbers that the firmware's arithmetic cannot cope with. A running clock near the top of a 64-bit integer overflows. A stray-byte fault of two billion allocates gigabytes. A sample count in the hundreds of billions makes the reading memory walk every sample. Such files should be refused, with an error that names the offending line, as any other malformed line is. Values the sim commands can actually produce must still load. Reading the memory of a stopped logger with a huge sample count should return promptly and give only what the memory holds.

Today ParseState checks only the shape of the clock, log and faults lines. For the clock line it wants "frozen" or "running" and a number that streams cleanly. For the log line it wants numbers that stream, with SamplesTaken not negative. The faults line only has to stream. That lets through values at the edges of int64 and uint32. The firmware then adds offsets to the clock, multiplies the sample index by the interval from BeginsAt, and sizes byte buffers from fault amounts. So one edited file can overflow the arithmetic, or allocate and loop for a very long time.

I'll bound every value by what the simulation can mean. Times live on the wall-clock scale, so ClockValue, ConfiguredAt and BeginsAt must stay within plus or minus the wall seconds of 9999-12-31 23:59:59. I'll compute that limit with ToWallSeconds rather than hard-coding it. The range is symmetric because a running clock's value is an offset and can be negative. SamplesTaken is capped at 2 × that limit, at most one sample per second of the span. The five fault amounts are capped at 65535, the most the sim commands set, checked with a single std::max over them. I won't clamp quietly: refusing keeps the existing error path, which names the key, so the user sees which line is wrong.

Bounding the parser alone leaves ReadingMemory slow. A stopped, unwrapped logger with a legal but huge SamplesTaken still loops from 0 to n, and it skips writing any index past the slots. Before a wrap, reading i sits in slot i, so indices beyond the slot count do nothing. I'll stop the loop at min(n, slots) when not wrapped. The wrapped case already starts at n − m and stays as it is.

Edge cases: the boundary values themselves must keep loading. I need a clock at 9999-12-31 and faults at exactly 65535 to round-trip through SerializeState and ParseState unchanged. On the hostile side, INT64 max and min for the clock, 2147483647 and 65536 as fault amounts, INT64 min and max for BeginsAt and ConfiguredAt, and 999999999999 samples must each fail. The error must contain the quoted key.

Tests: one parameterised suite takes a serialized Logging(1, 60, false) state, replaces one line with a hostile value, and checks that ParseState fails and that the error names the key. A round-trip test covers the largest legal values. A firmware test takes a stopped logger with 400,000,000,000 samples and checks that ReadingMemory is non-empty and no larger than 0xFFFF bytes, one reply's worth. I should still look at where else SamplesTaken or the clock values are consumed, in case another loop walks the count.